The versus_scripted test that has the agent send its game, its moves and a goodbye picks the first Nestseeker's target as the far end of whichever possible move happens to come last. That choice is arbitrary and fragile. The test should use a deliberately chosen legal target that is valid in the current game.

Right now the test takes first.possible_moves()->back() and calls other_end(first.location()) on it to get the place the scripted Nestseeker moves to. That depends on how possible_moves orders its results. It also assumes the list is non-empty and that the last move's other end is a meaningful destination in this game state. If move generation is reordered, or the last entry leads somewhere the game would not accept as a named move, the test breaks for reasons unrelated to the protocol it is meant to check.

I'll use a helper, a_move_going_on(first, agent.c.game()), which takes the player and the game and returns a place that move can legally reach. It probably already exists or is being added alongside for other tests, and that needs a look. Because it knows the game, it can choose a sensible target rather than trusting list order. The rest of the test stays as it is. It still sends the move by name and spins until first.location() equals the target with no idle action pending. It should still pin down that the agent's turn is over afterwards.